The consumer test for whole-frame reads is slow and heavy, especially under sanitizers. On every frame it reads back the entire image just to check two version stamps, one in the top row and one in the bottom row. It also captures stdout around the whole run. The test should do only the work it needs, so it finishes reliably within its deadlines and still catches torn frames.

Right now the consumer loop calls winsim::readBackRgba8 on each acquired resource. That converts every pixel of mip 0 to RGBA8. It then checks that the buffer is exactly Width×4×Height bytes and reads the stamp at the start of the first row and at the start of the last row. Everything in between is converted and then thrown away, and on a full-size output that cost repeats on every frame. Meanwhile the producer keeps moving. A slow read also raises the chance that the check `framesProducedNow() >= publishedBefore + 2` skips the frame. The slowdown comes from readback volume, not from the logic, so I want a readback of a single row: mip 0 only, returning an empty vector when the row is out of range. I will call it for row 0 and for row `desc.Height - 1`.

The size guard changes with it. The old exact-size check no longer fits. Instead I require each row to hold at least 32 pixels × 4 bytes before calling readStamp on it. I expect that is the width the stamp covers, but I should confirm it against readStamp. An empty, out-of-range result then fails the guard and skips the frame. I also drop the CaptureStdout/GetCapturedStdout pair around the test body. Nothing reads the captured text, and buffering all of a long run's output is needless. The test's claims stay the same: more than three frames read and zero torn frames, through pauses, stops and mode changes.